Each exercise case builds its own screen, run control and terminal wiring around a copied machine, apart from how the command-line tool and the other front ends set up a session. That wiring is repeated and can drift. Cases should run in an ordinary session of their own, with no run history kept.

Right now RunCase takes the loaded Machine by value. CaseHost keeps a reference to it and builds its own Display and RunControl from that reference, so the member order is fragile and the class carries a comment warning about it. RunCase then attaches the terminal by hand. The command-line RunCommand does the same setup on its own. Session already owns the machine, display and run control and attaches the terminal itself, so I plan to have both places use it. A new RunHistory::None argument tells it not to keep run history.

The declaration becomes RunCase(const Machine& loaded, ...). The session copies the loaded machine in and attaches the copy to its own display, which is what UseMachine is for. CaseHost no longer builds anything. It gets a pointer to the session through Attach after construction, because the session needs the host before the host can know about the session. WaitForEvents and ProcessEvents must not be called before Attach. EndOf now reads the session. Tests should check that each case still starts from the loaded state, and that step limits, running out of input, stopping and errors still give the same RunEnd.